The stapled notarization ticket is reported differently depending on the command. App verification's JSON gives state, well-formedness, signature validity and coverage, while package display gives presence, well-formedness, validity, coverage and time. Both should describe a ticket the same way, with the same fields and null rules, so that scripts reading either output get one consistent shape.

Right now this file has its own `ticketJson` that takes an optional `TicketFacts`. It returns null when there is no ticket or when `present` is false. Otherwise it emits `state`, `wellFormed`, and `signatureValid` and `coversCode`, the last two nulled when the ticket is not well-formed. The package display code has a separate `ticketJson` with a different field set: `present` and `time`, and no `state`. The copies have already drifted apart, and that drift is the problem. The shared output helpers now provide one `ticketJson(const cs::TicketFacts&, bool withCdhashes = false)` that covers the union of fields, including `present`, `state` and `time`, with cdhashes optional. So I delete the local copy here and call the shared one from the verifier.

One wrinkle is that the shared helper takes a reference, not an optional. At the call site I check `f.ticket` and emit null when it is empty, which keeps the old result when the code has nowhere to hold a ticket. The verify JSON will now also carry `present` and `time`, and callers that compare the output exactly may need updating. A test should check that verify and package display produce identical ticket objects. It should also cover three cases: null for no ticket, null when the ticket is absent, and null `signatureValid`/`coversCode` for a malformed ticket.